In the problem list, a file name with accented letters shows up garbled, and duplicate-solution lines have the same fault. Paths come from the file system as UTF-8, but these lines are Windows-1252 text like every other problem text. Names such as "Zweizüger" should read correctly.

Right now ListEntryLine takes the path from list.FileOf(e), strips everything up to the last slash and the extension after the last dot (when the dot is past position 0), pads the name to 8 characters and appends the record formatted with "%4d". The path bytes pass through untouched. So a UTF-8 "ü" stays two bytes, and in a Windows-1252 line that shows as two wrong characters. The two bytes also count twice toward the 8-character padding, which shifts the record column.

I want to convert the name to Windows-1252 with Utf8ToCp1252 after the folder and extension are cut off and before it is padded. Then the width is measured in real characters. Trimming still runs on the UTF-8 bytes, and that works because '/' and '.' are ASCII and never appear inside a multibyte sequence. The duplicate-report code builds its line from a path the same way, so DuplicateLine needs the same conversion. The test should now feed a UTF-8 "Zweizüger 1990.kvl" path and expect a single 0xFC byte in "Zweiz\xFCger 19901234". I still need to check how the converter handles characters that Windows-1252 cannot represent.